In the parent list, each row's height does not match what the cell draws. Long addresses can end up clipped or padded with extra space, and an address of "(null)" still appears as text. Each row should be exactly as tall as its contents, so the full address shows with even spacing. A row with no usable address should show no address.

Right now `SPWParentListViewController::rowHeight` computes the height by itself. It returns 80 when the address is not a valid string or is "(null)". Otherwise it adds a `QFontMetrics` word-wrapped bounding height, using `SPWFormPage::font(14)` and the screen width minus 85. The cell draws the address differently: it sets a 13-pixel font shared with the phone label, and it shows the raw address text, "(null)" included. Its wrapping and placement are probably not what the controller assumes. Because two places each decide the geometry, the row and its contents can disagree.

I want the cell to own that rule through a static `familyRowHeight`. It should measure with the same font and `Label::textHeight` the address label uses, and it should share the usable-address check that `updateCellWithPerson` applies. The address label becomes multi-line and top-aligned, and it is hidden when the address is empty. Staff rows clear the address. I round the measured height up to whole points so the last line is never cut. I also clamp the width at zero.

A test should load parents with a long address, a short one, a missing one and "(null)". It should check two things, both before and after the avatars load. First, the address label is visible only for a usable address. Second, the last label ends as far above the row's foot as the name starts below its top.